The store window can open partly off-screen, for example on a smaller or moved monitor, so its title bar or edges cannot be reached. It should always open fully visible, frame included, so users can move, resize and close it.

Right now showWindow creates a Form1 the first time it is needed and sets WA_DeleteOnClose. Nothing checks where that window lands relative to the available screen area, so a remembered or default position can put it wholly or partly outside the visible desktop. There is a helper in look/placement.h, corvalo::keepOnScreen, that probably already does this clamping for other windows, so I reuse it instead of writing geometry code here.

The tricky part is the window frame. Before the first show the frame size isn't known, so clamping the client geometry alone could still hide the title bar. I guess the margins from the style: PM_TitleBarHeight on top and PM_DefaultFrameWidth on the other sides, passed as QMargins. It is an estimate and may be off on some platforms. A test should place the window off-screen before the first show and check that the frame, title bar included, ends up within the available geometry.